Several of our test files each define their own small helper that turns a UTF-8 C string into a QString. In the statement drawing tests and the statement chart tests it is called u8, in the toolbar tests it is called u, and the string grid tests call QString::fromUtf8 directly. The copies do the same thing under different names, so readers have to check each one, and new tests are likely to add yet another. I want all of these tests to use one shared helper with a single name. The tests should check exactly what they check today.

Today the statement drawing test file opens an anonymous namespace with a function u8(const char*) that returns QString::fromUtf8(s). Every mark ("+", "*", " +"), date header, Chinese label and expected font family in the file goes through it, and so do most cell texts. The statement chart tests have the same u8. The toolbar tests have the same body under the name u. The string grid tests call QString::fromUtf8 inline. None of these is wrong on its own, but the same one-line conversion lives in several places under several names, and the test code drifts as a result.

The fix is to put one helper in a shared test support header and make every test use it. The test support directory already holds headers such as figure_gap.h, chart_pixels.h and pixels.h, so a text.h placed there fits the pattern. I'll declare a short function q in namespace vrn::test and bring it in with a using declaration; these files already use names from vrn::test, for example vrn::test::FiguresAround. Each local definition then goes away. The name is short on purpose: these calls sit inside dense SetCells and EXPECT_EQ lines, and a long name would push many of them past the line width.

One alternative is to reuse the production conversion in the platform text header, Utf8ToQString, which the statement grid code is about to adopt in place of its own private toQString. That function takes a std::string_view, and the tests pass char literals and const char* fields, so it would work. Still, I prefer a test-side helper. It keeps expected values independent of the code under test: a test that builds its expected QString with the same routine the production code uses would hide a bug in that routine. The string grid tests check UTF-8 round trips, where this matters most. The statement grid source moving to Utf8ToQString is a separate cleanup on the production side.

The edge cases are in the inputs the tests care about. " +" has to stay exactly a space followed by a plus, because the colouring test depends on it not being "+". Empty strings in the toggle rules table have to produce an empty QString that compares equal to QString(). Multi-byte Chinese text such as "微软雅黑" and the long asset label has to decode as UTF-8. If q is simply QString::fromUtf8 on a const char*, all of these behave as they do now. I'll keep it to that, with no trimming or normalisation.

Besides this file, the chart tests, the toolbar tests and the string grid contents tests switch to q and include the new header. I should also check whether the build needs the support header registered, or whether a header-only file is picked up automatically. I should search for any remaining local u8 or u helpers in other test files too, so the cleanup is complete.

No new test is needed, since behaviour does not change. The existing suites are the check: every comparison that passed before should still pass. That includes hash-fill widths measured with horizontalAdvance on q(c.text), mark toggles, and font family equality. A failure would point to a difference between q and the helpers it replaces.